Under FastCGI, a redirect (a first "Location" header) is meant to carry "Status: 302 Found". Today the FastCGI front end decides on its own when a header counts as a redirect, apart from the general engine. Its checks can disagree with the engine's, which may leave a status line missing or misplaced. The status should go out exactly when, and only when, the engine treats the header as a redirect.

TFastCGIEngine overrides PutHttpHeader and repeats the redirect test before calling THttpEngine::PutHttpHeader. That test checks AutoHttpHeader, !HeaderStarted, an upper-cased name found in "LOCATION", IsHttpToken(Name), and a value free of CR, LF and NUL, and then Puts the status. The base class decides "Redirect" separately, using only the name match, at the point where it would otherwise call StartHttpHeader. These are two copies of one decision with different extra conditions, so they can drift apart and give a redirect with no status or a status with no redirect. A further override would only add a third copy.

I give the base a virtual hook, StartRedirectHeader, that does nothing by default and is called at the exact point where the base picks the redirect branch, just as StartHttpHeader is called for the other headers. FastCGI then overrides only the hook and writes the status with PutLine. The FastCGI version of PutHttpHeader and its declaration go away. I want to keep the substring match ("LOCATION".find(Upper)) and the special case for "STATUS" as they are. Tests should check that under FastCGI the status appears once, before the first Location. They should also check that nothing extra appears once the header has started, and that the plain engine writes nothing before a Location header.